Ordinal (UTF-16 code unit) comparison of catalogue names decodes both strings from their first byte on every call. Names that share long leading parts are decoded again and again. Comparison should do work only from roughly where the two strings start to differ. The result must stay identical to true UTF-16 ordering on valid text, and it must remain a consistent strict ordering when the input contains malformed UTF-8, because sorting depends on it.

Today utf16Less starts both cursors at zero and calls nextRank on each string in step until the ranks differ. Equal leading bytes are always equal characters, so I can skip them with std::mismatch over the shorter length. I can't just finish with a plain byte comparison after that. UTF-8 byte order follows code point order, but UTF-16 puts supplementary characters (surrogates) before U+E000–U+FFFF, so the decoding through nextRank has to stay. The first differing byte may sit inside a multi-byte character. From the mismatch position I step back while the byte at that position, in either string, is a continuation byte (top bits 10). Both strings agree on every earlier byte, so the point I land on is a shared character boundary and decoding can resume there. If that point is the end of either string, one string is a prefix of the other, and the shorter one sorts first.

The risky part is malformed input. Stray 0x80–0xBF bytes or a truncated lead like a lone 0xC3 might group differently when decoding starts mid-string rather than at zero. The backward walk stops at index 0 at the latest. I still need to check how nextRank treats such bytes, probably as single units. The test should use random strings built from ASCII, two- to four-byte characters, and broken fragments. On the valid samples it should pin agreement with comparing the UTF-16 encodings. On every sample it should pin asymmetry and transitivity.